When a control's LostFocus handler rejects the value and puts the focus back on the control, the focus does stay there. But the button press or click that moved the focus away still carries out its action. That press should do nothing.

A press on a form's cancel button should not run the box's LostFocus check when the form then closes. If the form stays open, the check should still happen, just later.

Today `Foco::Dejar` clears `dentro_`, drops `actual` and calls `salir_()`, and nothing more. The header promises that a handler may give the focus back and the focus stays. The event that took the focus away, though, goes on to click its button. I want each dispatched event gated: `notify` opens and closes a gate around it, `Dejar` reports a refusal to it, and `Anfitrion::Pulsar` skips the click once the gate is refused.

To detect a refusal I ask whether the control is again `control.window()->focusWidget()`, or that widget's focus proxy. I don't use the application's focus widget, because the handler often shows a message box, and then the window is inactive while it waits. `control_` can be null, so both gate calls are guarded.

For a cancel press, the gate may defer the whole LostFocus. A new private `Avisar`, reachable by `Compuerta` as a friend, raises it late only if the focus has not come back (`!dentro_`).

Tests should pin down three cases:
- A rejecting handler that shows a box, followed by a click elsewhere: the other button fires nothing.
- Cancel that closes the form: no LostFocus is raised.
- Cancel that leaves the form open: LostFocus is raised afterwards.